When folder check is given a shard file that is not a valid vemilo-cli --json or --jsonl report, the error only says "line 1: not JSON". That gives no hint of what is wrong. A truncated report, for example, should be reported as one that ends partway through a value, so users can tell a cut-off file from one that was never a report.

Today every parse failure in a shard report collapses into one generic detail, "not JSON", placed after the line number in the "is not a vemilo-cli --json or --jsonl report" message. The parser probably knows more than that, such as running out of input in the middle of a value, but the loader throws it away. I want the reason in the parentheses to name the actual failure and keep the surrounding wording the same, so the file path prefix and the "(line N: ...)" shape stay unchanged. I could pass the parser's raw error text straight through, but that ties user-facing output to the parser's own phrasing. A short set of plain-English reasons is steadier and easier to test.

The reader or loader code has to change, and any other tests that expect "not JSON" probably need a look. In BadShardReportsAreNamed, the garbage case should pin the exact text "(line 1: the report ends inside a value)". It should also keep checking that missing2 is still reported after the bad shard, and the other cases should stay as they are.